Several PL/SQL block edge cases behave differently from Oracle, and the block test suite does not cover them. raise_application_error with a non-integer number such as 2.5 reports a truncated value in its ORA-21000 message. An EXIT or CONTINUE outside a loop, or one naming a label that is not on a loop, should fail to compile with the PLS error Oracle gives. The suite should also pin down: date minus date, an over-long VARCHAR2 length, a FOR loop at the top of the 64-bit range, updating the table a cursor FOR loop reads, cursor %ROWTYPE records, and column names that match local variables in embedded SQL.

The raise_application_error handling in the interpreter turns its first argument into an int64 before checking the range. For an integer it uses n.i; otherwise it casts n.d. So 2.5 becomes 2, and the ORA-21000 text is built with std::to_string(code). The message then says "of 2", but the user passed 2.5. I will make the range check run on the double value. The text will come from NumberToText(n) so it repeats the number as given, and the int64 code is computed only after the value is known to be in range. The new case with 2.5 expects "of 2.5 is out of range" plus the ORA-06512 line. I am keeping the existing -100 case as a check that integers still read the same.

For EXIT and CONTINUE, RunUnit catches ReturnSignal and OraError but nothing for an ExitSignal, so an exit with no enclosing loop can probably escape the unit. The parser is the right place to reject it, because Oracle treats it as a compile error with a position. I will also add a catch in RunUnit that converts a stray ExitSignal into PLS-00376, so it can never leak past a unit. The tests fix the exact texts. "begin exit; end;" gives line 1, column 7 with PLS-00376. A labelled block whose loop does "exit a" gives column 18 with PLS-00373, "EXIT label 'A' must label a LOOP statement". I need to check that the parser tracks which labels sit on loops and not just that some loop encloses the statement.

Length and scale literals in type declarations and pragma exception_init codes are read with std::atoi today, which says nothing about range. A SmallInt helper in the parser can do the conversion, and negative scales get their own handling. Something still has to reject varchar2(40000) with "PLS-00215: String length constraints must be in range (1 .. 32767)", reported at line 1, column 11. I still need to decide whether that check lives in SmallInt or in the type rule. The same area picks up an empty argument list "()" after a name, which the parser currently sends into Expression.

The other new cases mostly lock in behaviour that is easy to break. Date minus date should give a number of days: 2020-03-01 minus 2020-02-28 is 2. The FOR loop from 9223372036854775806 to 9223372036854775807 must run exactly twice. If the counter is incremented past the upper bound before the test, it probably overflows, so the loop has to stop before stepping. Updating emp inside a cursor FOR loop over emp must leave the open cursor intact and sum to 606 before rollback. A c%rowtype record fetched from an explicit cursor must expose its fields. When locals named name and id exist, "select name ... where id = 1" must still read the columns and return 'Ann', because column names win inside SQL.

Alongside this, CodeFor caches compiled unit code keyed only on the unit pointer. That code can go stale after DDL, so I will also compare the catalog version. In Call, compile errors from binding a call carry no position, so they need a statement location added. User exceptions must pass through that untouched. Stored program creation should also record its parse error in ora$errors, and that table has to be created if it is missing from older databases.

The rest of the test file I am only reflowing: each case whose expected string wraps gets its empty bind list on its own line, and short ones fit on one line. The emp table DDL in the fixture is split across two string pieces. Each new compile-error expectation is a full error text, with line and column, so any drift in positions or wording shows up.